A crafted skin whose sections form one long PARENTCLASS chain (thousands of sections, each naming the next as its parent) takes minutes to load. Both reading the inherited options of each section and computing the frame, corner and texture indexes after a load walk the chain in a way that grows far faster than the skin's size. Loading should take time roughly linear in the number of sections. Every inherited value and index must stay exactly as it is today, including for loops, self-parents, missing parents and repeated section names. Tests should guard both the speed and the answers.

Today an inherited read starts at a section and follows PARENTCLASS until some section holds the key. Each step finds the parent by searching every section, and a piece lookup searches every mask. That happens separately for every section and every key, and again for every index UpdateConstIndexes computes. On a chain of N sections each walk is up to N steps, each step a linear search, and this repeats for N sections. That is the cost a crafted skin can push into minutes.

The fix is to work the answers out once per load. On the skin-tables side I'll build a name-to-index map of sections, a parent index per section, and maps of masks and textures keyed by section and property. Then I'll fill in the mask index of every section in one pass: a section without its own piece takes its parent's already known answer, so each section is visited once per property. On the options side I'll give each key a cache of which section holds it, so a chain costs N steps per key for all sections together. I prefer this to simply memoising FindWithParents or WalkChain call by call, because the answer for a section is its parent's answer unless it holds the key itself. Sharing along the chain is what makes the whole thing linear. A cache per call would still redo each chain.

The results must match the existing walkers exactly, and the edge cases are where they could drift. A loop without the piece has to give -1, not hang, so I'll mark sections as "on the current path" and stop when I come back to one. A section naming itself has no parent. A missing parent ends the chain. A name given twice has to resolve to its first occurrence, the way the INI reader does. An empty section name gives -1. For integers, -1 counts as "not held". The value is used as written when the section itself holds it and converted with ColorToRGB when an ancestor does, and the record then converts again.

I'll probably also have to keep the single-section lookups (MaskIndex, TextureIndex, ReadInheritedInteger, ReadInheritedString) working as they are. The tests compare against them, so they serve as the reference.

The first test I want is a randomized comparison. I'll build random graphs: chains, loops, self-references, parents that name sections that don't exist, repeated names, and random COLOR (including -1), GRADIENTDATA and masks across BORDERSMASK, IMGTOPLEFT, IMGBTMRIGHT and PATTERN. After UpdateConstIndexes, every section's BorderIndex, CornerTL, CornerBR, Color, GradientData and Parent must equal what the one-at-a-time lookups return. A fixed seed keeps it reproducible, and several rounds widen the coverage.

The second test builds a chain of 5000 sections, with the colours and gradient only on the last one. It checks that every section inherits the border piece, that CornerTL is set exactly for sections up to the middle one and is -1 beyond it, and that the hot colour and gradient come through unchanged while the colour comes through converted from the system colour. It checks that TextureIndex for the first section finds the pattern at the far end. It also checks that load plus indexing finishes under five seconds. That bound is generous enough for slow machines, yet the old behaviour would blow far past it.